QML singletons for notices, navigation, network and the data holders each quietly build the product's default context when an engine has none. A test or tool that forgets to install its own context then silently reads the user's config and store files. Missing setup should fail loudly, and these service classes should not know about QML registration.

Today Notices, Navigator, Network, TicketsData, EmployeeData and the others carry QML_ELEMENT and QML_SINGLETON. Each has a static create(QQmlEngine*, QJSEngine*) that returns AppContext::sharedFor(AppContext::forEngine(engine)->x()). forEngine falls back to createDefault(engine) when no AppContext child exists, so the first singleton lookup can create a context backed by the user's files. Most of the classes also need a parent-taking constructor and a comment about Qt 6.4 preferring a default constructor over create(). I want to remove the registration macros, create(), the forward declarations and the qqmlregistration include from these classes, and register the singletons in one place from the installed context.

In AppContext, forEngine becomes of(), which calls qFatal when nothing is installed, and install stays the way to attach a context before QML loads. Every caller of forEngine and every QML import of these types needs checking. A test should confirm that QML sees the installed context's objects, not copies, and that a missing install stops the program.